When Tillbook takes over a rewritten cash book after asking "Kassenbuch wiederherstellen", the renames are not made durable. A crash right after could lose the swap. Startup should also derive weekday copy names exactly as the backup code does, so temporaries are never missed.

Today takeOverRewrite moves the damaged file aside to kept with QFile::rename, then moves the rewrite onto path, and renames kept back if that second step fails. QFile::rename reports only true or false and does nothing to flush the folder entry, so a power loss could leave the swap half done on disk. The project already has replaceFile, which returns a FileResult and calls syncFolderOf on the destination. I'll use it for all three moves. kept is a free name and path is empty once the damaged file has moved, so nothing beyond the damaged file is ever overwritten. The rollback stays best effort, and its result is ignored as before. A test should cover the happy path, and a failing second move leaving the original back at path.

removeCopyTemporaries builds the seven weekday names by hand with the same "ka" plus digit arithmetic that the backup code uses. I'll move that into a shared paths helper and call it from both places, so the temporaries it looks for cannot drift from the names that are actually written. A test could compare the list against the backup's weekday copies for digits 1 to 7.